The console converter handles problems poorly. Engine messages either go unseen or arrive without saying which file they concern. Failure reasons repeat the input's name and use library wording. For example, a file with no usable streams gets an engine phrase instead of "no video or audio to convert", and the phrase does not account for audio-only formats. There is no dry run that only shows the plan, and a single output name given with -o is not honoured. A stop by signal ends like an ordinary failure, so scripts cannot see that the run was interrupted.

Today the runner turns each job into an engine task, converts in chunks, and reports each file's end. The engine's own log lines never reach the user in a form tied to a file. Failure reasons are passed through as the engine wrote them. That covers FEngine.LastErrorMessage after a failed AddTask or SetOutputFile, and Info.ErrorMessage at a task's end. Those messages usually begin with the input's name, or with the name in quotes. The report already names the file once, so the name appears twice. The "does not contain any stream" text means nothing to most users. I want one small helper that strips both prefix forms and rewords that case. For MP3, whose profile group takes sound only, it should say "the file has no audio to convert". For other formats it should say "the file has no video or audio to convert". The task needs to remember whether its format is audio-only, because the reason for a failed end is built long after Prepare.

For the log lines, I register a callback on TFFLogger from the runner's constructor and clear it in the destructor. The lambda captures this, so copying the runner must be forbidden. Each line has to be attributed to a file. Engine lines carry a sender pointer. A task can log either as the whole TCustomFFmpeg or through its TSession base, and those two pointers may differ, so I map both to the file's reference. I reset the map per chunk. Library lines name no session. While a job is being opened, they belong to that job, which I track by pointing at a reference that lives only for the Prepare call. While exactly one file runs, they belong to it, which needs a map of started and not yet ended files, kept in StartOnce and OnEnded. Otherwise a library line goes out unnamed, because guessing would be worse. I filter lines by the configured log level and label warnings and errors. A quiet-level line from a known task is the engine logging its failure as it happens. I drop that line, because the file's end reports the failure anyway.

The dry run should stop after planning. A skipped file must not trigger RemoveAbandonedTemporaries. Any other file drops its task and goes to the report's plan event before SetOutputFile can touch the disk.

With -o, PlanOutput must not invent "_(n)" names. It takes the given name and reserves it. Replacing that file is allowed with --overwrite, or when the existing file is examined and turns out to be ours. Skip-existing can then mark a finished output as skipped. Enforcing that -o pairs with a single input probably belongs to the argument handling, which I still need to check.

For signals, CheckStopSignal records which signal arrived and names it in the note: "interrupted" for SIGINT, strsignal otherwise. When it unblocks the stop signals, it must leave SIGPIPE blocked. If the reader of our output has gone away, the lines still to be written would otherwise kill the process before cleanup. RunBatch then returns both the overall success and the signal, and the front end can exit with 128 plus the signal number.

Tests should pin several things. Both prefix forms must be stripped, and the two no-stream wordings must depend on the format. A dry run must create and remove nothing. An -o target must be kept exactly, and with skip-existing a finished output must be skipped. A SIGTERM during a run must give exit 143 and the strsignal note. Library lines must carry the right file name while one file runs, and no name while several do.